Opening an indexed stream in copying mode is slow for a large index, because the in-memory copy is built block by block. Load the copy quickly. Entries added afterwards must still go after the copied ones and must leave the index file untouched.

When `useIndexDirectly` is false, `TIndexedStream` creates an empty `TMemoryStream` and fills it with `CopyFrom(indexStream, 0)`. For a big index, that growing stream spends more time reallocating than reading. Since `indexStream.Size()` is known up front, I can rewind the index and read it once into a `std::string` of exactly that size. I then move that string into the owned `TMemoryStream`. This probably needs a constructor that takes the buffer; I still need to check whether one exists. Presizing the stream and then copying block by block would also work, but reading once is simpler.

Building the stream from a buffer may leave its position at 0. `AddEntry` would then overwrite the first copied entry, so after construction I seek to `soEnd`. An empty index gives a zero-length read. The rewind also moves the caller's index position. The test should add an entry to the copy and overwrite the file afterwards. It should then check that `Entries()` holds 3 followed by 5 at offset 16, and that the file is still 8 bytes.